The scan binding's docstring says nothing about the largest offset. Offsets end at $7FFFFFFF, as for decompress(), info() and insert(), so a scan of data larger than 2 GiB without a stop fails with OffsetError, and users cannot tell why. The docstring should document this limit and list every case that raises OffsetError.

The docstring for the scan function in BindScan covers the threads range and says Error is raised for threads outside 1 to 1024. It says OffsetError is raised only for a start or stop beyond the end of data, or a start after stop. It does not mention the offset ceiling that decompress(), info() and insert() share. Scan probably enforces the same ceiling, so data over 2 GiB without an explicit stop raises OffsetError for a reason the text never gives. I want the docstring to state that offsets end at $7FFFFFFF. It should also give the practical rule that such data needs a stop of at most $80000000.

The OffsetError list then needs two more causes: an offset beyond the largest offset, and data past 2 GiB with no stop. Putting this in the docstring is better than documenting it elsewhere, because help() is what users read. I still need to check that the scan code raises OffsetError in exactly these cases, so the text does not promise more than it does. A test should pin the boundary: a stop of $80000000 on large data is accepted, and any larger stop, or no stop on such data, raises OffsetError.